The zip writer and its test are not laid out the way the rest of the platform code is. Some lines run past the width the formatter allows, a short helper sits on one line, and the test includes its own header second. Bring both files into the shared style so that running the formatter leaves them untouched and new code beside them looks the same. Behaviour stays exactly as it is.

The code works. The only problem is layout. `zipErrorText` is a one-line function body, but the code being written alongside, such as `statusText` in the scanner, puts even one-statement bodies on their own lines. The "Cannot create %1: %2" throw in `writeZip` runs long on a single line. The "Two files are named" throw is wrapped in a way the formatter probably would not choose. It should break after `MirlError(` and keep the message with its `.arg()` together. The test has the same kinds of overlong lines: the expected `QStringList` of entry names, the `FileNotFound` case, and the final `EXPECT_THROW`. It also lists `MirlError.h` ahead of `ZipWriter.h`, when the header under test should come first.

I will rewrap by hand to match what the formatter probably produces, rather than rewrite any logic. Error codes, message texts, argument order and the `fail` lambda all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing ZipWriter tests should pass unchanged, and that is the check. I should also confirm that a formatter pass over both files leaves nothing to change.